When a form is shown scaled up, the captions of option buttons and check boxes lose their right edge. The last letter is clipped because the scaled glyphs grow wider than the scaled box. These captions should stay whole at every window size, without running into the neighbouring controls.

Today SyncControlWidget handles an OptionButton or CheckBox by calling PlaceWidget, which sets the geometry from scale.Map(control.bounds) and the scaled font, and only then syncs the caption. The width is a straight multiple of the form's width. At larger sizes the hinted glyphs advance further than that multiple, so a caption that just fits at scale 1 gets cut off. I'll add a placement step just for captioned boxes. The text is synced first, before this step, so the width can be measured. It sets the font only when the font differs. When the scale isn't 1, it widens the mapped rect to at least the style's contents offset, plus the caption's advance, plus one column. At scale 1 the form's own width stays exactly as designed.

Because of this, the scaling test can no longer demand an exact width for these two classes. It only needs them to be no narrower. A new test should grab each box at several window sizes, including one smaller than the form. It should check that the last inked column falls short of the right edge. It should also check that optDIR(3) still ends before Command3.